The tile editor source does not match the project's formatting conventions. Several lines run past the configured column limit: constructor initializer lists, signal/slot connections with inline lambdas, file-dialog calls, long boolean returns and one-line `if` statements. A few `#include` lines are also out of alphabetical order. This makes the file harder to read and review. It also means an automated format check fails, or would fail once enforced. The file should be brought into line with the formatter's output, with no change in behaviour, consistent with the other studio editor sources.

The tile editor works, but its layout has drifted from what our formatter produces. Two include blocks are out of order. `<QImage>` sits before `<QHBoxLayout>`, and `studio/editors/ShadeDialog.h` comes after `TileControl.h` and `ToolBox.h` instead of before them. Many statements are written on one line that runs well past the column limit. Examples are the `DoubleClickFilter` constructor with its initializer list, the three `connect` calls that wire `TileControl::mouseDown`, `mouseMove` and `mouseUp` to lambdas, and the `QFileDialog` construction in the export handler. Others are the pixel-copy `insert` in `importPicture`, the `WriteFileAtomic` ternary and `MsgBox` call in `exportPicture`, and the chained comparisons in `handles`.

The cause is simply that this code was written or edited without running the formatter, so nothing here is a logic defect. The right fix is to apply the project's formatter configuration rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next edit and fight the tool. Using the formatter's own choices means a later format run leaves the file untouched. That is why the result looks mechanical: initializer lists move to a continuation line starting with the colon, lambda arguments to `connect` drop to the next line aligned after the opening parenthesis, and long binary expressions break after an operator.

I have to be careful that reformatting never changes meaning. Several one-statement `if`s get their body moved to the next line without braces. These are in `Copy`, `updateUndoRedo`, `AddNewTileCommand` and `AddToolboxCommand`. That is fine as long as the body is still a single statement, and in each case it is. The `if` with an initializer in `AddNewTileCommand`, which looks up the "New" tool button and checks its menu, is wrapped after the semicolon. The condition `newButton && newButton->menu()` and the `addAction` call must stay exactly as they are. The early `return` inside the `mouseUp` lambda, guarded by the `HistoryPosition` comparison, keeps its place; only its indentation changes. String literals and `tr()` texts must come through byte-for-byte, because translations and tests may key on them.

The same treatment belongs in the neighbouring studio sources, so the whole area passes together. The sprite editor has long `paintTile`, `QShortcut` and `QGroupBox` calls and the animation bar's `add` rows. The TI bitmap editor has a misplaced `<QMdiSubWindow>` include and a long constructor initializer. In the main window's `CommandRow` struct, the trailing comments line up under the formatter's alignment. I will reformat those files alongside this one rather than leave a half-converted tree. The dense command table in the main window may wrap awkwardly, and I probably want to look at whether it reads acceptably after formatting.

Reordering includes carries a small risk. If any header depends on something an earlier include happened to pull in, the new order could expose it. Moving `ShadeDialog.h` ahead of `TileControl.h` and `ToolBox.h` is the one I would watch. A clean build is enough to catch that.

There is no behaviour to pin down with a new unit test. What matters is that the existing tile editor tests still pass unchanged: drawing, undo/redo enabling, copy/paste, and picture import and export. The project must also build cleanly. The real guard is a format check: running the formatter in check mode over these files should report no differences. If CI does not already enforce that, adding such a check would keep this from regressing.